The candump -L log writer only handles plain data frames on CH1 and CH2. It has no way to write remote frames, error frames, frames on other channels, or the direction of a frame. The comment even says the capture records no bit rate switch or error state, which is no longer true. Exporting a full capture therefore loses information without saying so.

The writer should write every kind of frame canplayer and python-can understand, on any channel, with BRS/ESI, remote lengths and the sent mark. It should count what the format cannot hold, so users can tell what the log leaves out.

Today CandumpWriter knows two interface names, one for CH1 and one for CH2. It writes an identifier, '#' and data, or '##' with a flags digit for CAN FD, but its header says the flags are never recorded. Its event() is an empty body. Frames of other kinds, or on other channels, have nowhere to go. Events vanish without any trace.

I'll split the text after the interface name into putData, putRemote and putError, one per frame kind. Data frames get the FD flags digit from bitRateSwitch and errorState. Remote frames become 'R' plus the asked length, with no digit when the length is 0. Error frames set 0x20000000 in the identifier and carry their SocketCAN class bytes as they were read, up to 8. A sent frame ends in " T", as with candump -x, and received frames stay unmarked. Channels 0 and 1 keep their given names, and any other channel n is "can<n>" up to kMaxChannel.

Whatever cannot be written goes into a LeftOutCounts, shared through left_out.h with AscWriter so both exporters report alike. A comment line would stop python-can, so an event is counted rather than written. Other cases are also counted rather than guessed:
- FD flags on a remote frame (CAN FD has no remote frames).
- FD flags on an error frame.
- Error content beyond 8 bytes.
- A negative channel.
- A frame of another kind, such as an event frame.

The test should pin each line's exact text: the custom names, can2, can17 and can65535, the " T" suffix, R with and without a length, and "##3" with no data. Each counter should be checked one by one, kErrorDirection should stay 0 because candump keeps direction, and the total should be exact.